The converter trusts a model configuration's sizes and builds the whole model before it reads the checkpoint. A config.json with sizes that are absurd or wrong (a huge vocab_size or d_model, say) is not refused. The converter allocates zero matrices until memory runs out, or it asks for a single matrix larger than a matrix can hold. Before anything is built, conversion should refuse sizes that the checkpoint could never fill. It should report a clear, specific error that names the family, so that a bad configuration fails fast and does not exhaust the machine.

Today the BART Convert path runs mb::CheckConfig and the activation check, then builds the model from the configuration's sizes with zero matrices and only afterwards reads the checkpoint. Nothing ties those sizes to how much data actually exists. The sizes come straight from a file and can be anything. Multiplying them in 32 or even 64 bits can overflow, so a naive estimate can wrap and look small. I need a cost count that saturates instead of wrapping. Negative sizes should count as zero, and a count of zero or less should not raise the largest matrix.

The natural yardstick is the checkpoint's byte size, read without loading it, since every matrix is filled from its 32-bit values. It is not exact. Tied tables, parts that stay zero and the unwritten head mean the model holds more than the checkpoint, and each matrix carries records, shape and blocks that cost memory too. So I charge kMatrixCost (64) per matrix and allow a margin of kMaxCostPerValue = 8 times the checkpoint's values. This rejects only sizes that are clearly impossible, and it avoids fragile per-parameter matching that would duplicate the mapping. Separately, any single matrix over INT_MAX values gets its own message, because a matrix cannot hold it at all.

The generic counting and the check belong in the mapping layer, so other families can reuse them. Each family then supplies a cost that mirrors what Convert actually builds. For BART that means the embeddings, the encoder and decoder layers (decoder layers have two attention blocks), the norms, the projection and masks, and the classifier. A checkpoint-size helper in the pytorch layer is needed, and its errors go through models::ModelFileError. Tests should pin down saturation to UINT64_MAX, the clamping of negatives, and that a count of zero leaves largest unchanged. They should also pin the exact boundary: a 1000x1000 matrix fits at one_matrix/2 bytes and fails four bytes less, and INT_MAX by 1 fits while INT_MAX by 2 does not. Both message texts should be checked word for word.